The batch benchmark does not measure what users run. It has its own scheduler: a thread pool, a memory budget and an in-order writer. The batch sheet's Process button now runs through its own conversion pipeline, so the benchmark's timings and peak memory say nothing about the sheet. Its ordering and stop rules can also drift from the sheet's.

I want the benchmark to run the real sheet offscreen over the same files. Overwrite prompts should be answered as "overwrite", and the user's settings must stay untouched. --jobs and --memory should set the sheet's limits. The per-file output, summary line and exit code should stay as they are.

Today `runBatch` is a scheduler of its own. It makes a `QThreadPool` with `jobs` threads and a `QSemaphore` of `budgetMB` units, which defaults to 340. It builds a `ConvertRequest` per file, naming the target with `batchTargetName`, and charges `conversionMemoryEstimate` against the semaphore. It runs `prepareConversion` on the pool and commits the results from a deque in list order through `commitConversion`. It also handles a few cases itself. A missing file is printed as done with zeros. A source that an earlier row writes waits for that write. The run stops at the first `WriteFailed`. All of this copies rules the sheet's worker is meant to own. Now that the sheet drives a conversion pipeline with its own lookahead, memory limit and cancel, the benchmark's numbers describe code no user runs.

Calling the pipeline directly from the benchmark would still be a copy. The benchmark would have to repeat what the sheet does around it: walking folders, choosing target names, asking about overwrites, ordering rows and stopping on a failed write. So I build the app state the sheet expects and run the sheet itself. That means an `App`, an `Editor` carrying mode, scale and quality, and a `batchProc` over that editor. I set its pipeline's jobs and memory limit from the flags, add the paths, select all, and call `PBProcess_Action`. When the memory flag is absent, its default should be the pipeline's own default limit, so the benchmark measures the sheet as shipped.

Running offscreen needs a few things in place. The settings store moves to a `QTemporaryDir` for the whole run so the user's preferences are neither read nor written, and it is restored afterwards. Dialogs go through an installed `Dialogs` implementation. Its folder choice returns the destination, its question returns the OverWrite answer, and its messages are collected. `warnoverwrite` stays on so the question path is exercised. Watermark, alignment and preserve-date go onto `App`, where the sheet reads them. A `QEventLoop` waits for the folder walk to finish and then for the run, quitting on `filesAdded`, `runFinished` or `runStopped`. The sheet may go away during the run, so I hold it in a `QPointer` and check it before waiting.

Output has to stay one line per given file, in list order. A missing file gets no row in the sheet, so I print it from a cursor. In `rowFinished` I find the row's file among the arguments from the cursor onward, comparing absolute paths of entries that are plain, non-hidden files. I print any missing files before it and advance the cursor. If a folder was given, its inner files match nothing, so the row is printed under the source path. Missing files after the last row are printed only if the run was not stopped. This matches the old rule that nothing after a failed write is worked on. The old code set `stopped` only on `WriteFailed`, and the new handler should keep that exactly.

Elapsed time is taken before teardown. Teardown deletes the sheet and editor, waits for the global thread pool, uninstalls the dialogs and clears the store folder. Whether the pipeline's work runs on the global pool or on its own static pool still needs a look. If it is the latter, this wait may not cover it. The per-file conversion tests that leave the render tests probably need a home near the pipeline or the sheet, and I should check that they land somewhere.

A test should pin down several things. Output lines come in argument order, with missing files reported as done with zero sizes. The summary counts and the `stopped` flag are correct, and an unwritable destination gives exit code 1 with no later lines. Existing targets are overwritten without blocking. The user's real settings file is unchanged after a run.